The SetupProjection test checks the projection matrix's p[0] with a tolerance of 1e-5. That is loose enough that it cannot tell the single-precision aspect 1.77777f apart from the true 16/9 ratio. Tighten the check so it would fail if the wrong aspect were used.

The test ViewportAndPerspectiveOnTheGlContext reads the projection matrix back from the GL context. It compares p[0] against f / 1.77777f, where f is the cotangent of half the 45-degree vertical field of view. The current tolerance on that comparison is 1e-5. The aspect used in the expectation is the float literal 1.77777f, not 16/9. Dividing f by each gives values about 6e-6 apart, which is under 1e-5. So as written, the assertion passes whether the code uses the float aspect or the exact ratio, and it cannot catch that mistake.

Float rounding on a value of this size is around 1e-7. I can narrow the tolerance to 1e-6, which is still well above that noise but below the 6e-6 gap. I'll add a short comment explaining why this bound is tighter than the neighbouring checks on p[5] and p[10], so nobody loosens it back to match them. Those other checks keep their current tolerances, since nothing here calls for changing them.